The CLI session only knows a real parallel port: when hardware is selected it opens a port and tees it with the virtual panel. The same selection can now name a GPIO or SPI back end, which reaches the module as a serial bus rather than as port lines. The session should accept any such hardware, hand the bus to the exported driver, and still let the virtual panel and the trace see every frame as the parallel port would have carried it. Failure reporting at the end of a run should cover every kind of hardware.

Today PanelSession holds a unique_ptr<HardwarePort> from openHardwarePort. Whether the pointer is null decides three things: whether a TeePort joins the real port with panel_, whether TracedPauses gets realPauses_, and whether an injected fault may be installed. finish() and the file-level portFailures() read failureCount, name and lastFailure through that HardwarePort. The module side is moving to openHardware, which returns an OpenedHardware with a port and a bus member, and to a Platform that has a fifth field for the bus. The session has to follow that, or a GPIO/SPI selection has nowhere to go.

I will keep the "is there hardware" question separate from "is there a port". The TeePort depends only on hardware_.port, because only a port can be teed line by line. Real pauses and the fault-injection guard depend on hardware_.get() != nullptr. On a bus-only back end the module still needs real waits. Fault injection stays limited to pure virtual runs. finish() and portFailures() switch to the general Hardware interface, which carries name and failure counts for every back end. hardware() in the header now returns Hardware*, so callers built on HardwarePort still need a look.

When there is a bus, the driver writes frames and never toggles port lines. To keep the panel and trace views unchanged, I bind a ParallelPortBus (panelBus_) to *port_ and portBase_. This happens after the tracing wrapper is applied, so frames turned back into port operations go through TracingPort into panel_. A TeeBus then sends each frame both to the real bus and to panelBus_, and its pointer goes into Platform. port_ stays the virtual panel's, as the header comment says, so line-level tools act only on the panel. The header declares panelBus_ and teeBus_ after port_, though nothing requires that order, because the constructor reads port_ only in its body, when it binds the bus. hardware_ stays first, so it is released if something later in construction throws.

Tests should show that a fake GPIO or SPI board gets the same frames that the virtual panel decodes, and that the trace records them as port operations. They should show that real pauses are used for bus-only hardware. They should show that injected faults are refused whenever any hardware is open. They should show that a bus failure counted during the run appears in finish()'s message with that hardware's name.